On the GTK/WebKitGTK backend, binary data does not cross the page bridge reliably. A page that sends a raw body with a command, or a command that answers with raw bytes, can lose the data, because the reply channel does not carry array buffers. Replies are also built in WebKit's shared script context for the incoming message, and WebKit frees that context on its own schedule, so a late answer can depend on an object that is already gone. Binary bodies and byte replies should arrive intact in both directions, and answers should work whenever they come.

Today `on_message` reads `token` and `json` as strings and reads the body through `bytes_property`, which accepts an ArrayBuffer or a typed array and copies it into `Bytes`. `PendingReply` holds a reference on the reply and another on the JSC context of the incoming value. `deliver_reply` builds its answer in that context. A JSON result is wrapped as `{"ok":…}`. A byte result becomes an object whose `bytes` property is a fresh ArrayBuffer over g_malloc'd memory, and an error becomes `{"error":…}`.

That design has two problems. First, the script-message reply channel does not carry an ArrayBuffer, so the `bytes` property never reaches the page as a buffer, and the incoming direction has the same limit. Second, the context of the incoming message is WebKit's shared one, and WebKit releases it when it chooses. Holding a ref on it across an asynchronous command ties every pending answer to an object whose lifetime we do not control.

I will build replies in a context of our own: a function-local static `JSCContext` from `jsc_context_new()`, created on first use and kept until the process ends. This is fine because delivery already runs only on the main thread, since `deliver` is called directly there or posted through `app.post`. `PendingReply` then needs only the reply. I will give it an explicit constructor that takes the ref, delete copying so the unref happens once, and construct it with `std::make_shared<PendingReply>(reply)`. For bytes I will pick base64 text in both directions. The page sends the body as a string property and the reply carries the bytes as a base64 string field, which the page script decodes. A JSON array of numbers would also survive the channel, but it is several times larger. Standard base64 uses only characters that need no JSON escaping, so the reply can be concatenated straight into the text passed to `jsc_value_new_from_json`, using the encoder from `common/base64.hpp`.

This changes the interface of `App::receive_message`. It takes `std::optional<std::string> body_base64` instead of `std::optional<Bytes>`, documented as the raw body in standard base64, so decoding moves into the app, and `bytes_property` has no further use. The page-side bridge script must send the new string property and decode the new reply field. That script still needs a look, as does the handling of malformed base64 inside `receive_message`, which should answer with an error and not crash. While I am in this file I will also reflow the long lines to the narrower width the project now uses. Those edits are formatting only.

For edge cases: an empty byte reply becomes an empty base64 string, which is valid JSON and makes the old minimum-size allocation unnecessary. A `body64` that is missing or not a string yields `nullopt` through `string_property`, as before for other fields. If `jsc_value_new_from_json` fails, the page still gets the error message "The answer could not be passed to the page".

Tests should pin down a round trip of a body with every byte value from 0 to 255, and separately an empty body, decoded to the same `Bytes`. A byte reply should encode to the same bytes. An answer delivered asynchronously, after the message handler has returned, should still reach the page. A message without a body should pass `nullopt` through, and an invalid base64 body should be refused with an error.